Shutting down a loop group can deadlock. If a worker thread's exit hook calls back into the group, for example to pick the next loop, it blocks on the group's mutex while stop_and_join holds it and waits to join that thread. Shutdown should complete. Callers also need a portable way to get the current process id.

Right now stop_and_join takes a lock_guard on mu_ for the whole function. That covers the joined_ check, stopping every loop and joining every thread. next() probably takes the same mutex. So if a worker's exit hook calls next() during shutdown, that worker waits on mu_ while the joining thread waits on the worker. Neither can move. The mutex only has to guard the joined_ flag, which makes a second call return early. I will limit the lock to a scope around that check and set, and leave the stop and join loops outside it. I'll add a comment saying why the lock is not held while joining. A recursive mutex would not help, because the hook runs on a different thread. What I still need to check is whether next() reads loops_ safely while stop_and_join is running. loops_ does not appear to be modified there, so concurrent reads look fine.

On the POSIX side I am adding process_id(), which returns getpid() as a long long next to the other socket helpers. The header and any other platform implementation need matching declarations, which I still have to check. For tests, I want one case where a thread's exit hook calls next() and stop_and_join returns. I want another where stop_and_join is called twice and the second call is a no-op. A third should check that process_id() matches getpid().